Drawing axis-aligned quads through the rasterizer is slower than it needs to be. Today every row of the rectangle is set up from scratch: the span description is rebuilt, the colour is converted again, and the span function is chosen again, even though rows of a rectangle differ only in their target row and v. Rectangles, such as sprites and screen fills, should be drawn with per-row work kept to what actually changes, and the output must stay pixel-identical.

At present ShadeSpan builds a fresh TSpanRow for each row. It copies level, du/dv, the flat flag and the colour steps out of TPrimitive, and works out the filter from the raster state. For flat primitives it recomputes the packed colour, and DrawQuad calls it once per row between top and bottom. Most of that depends only on the primitive, so I am moving it into Prepare. TPrimitive will keep the TSpanRow as a member, holding setup, linear, level, du/dv, flat and colorStep. It will also hold the span function, resolved once there through SpanFunctionFor, and du/dv move off TPrimitive onto the row.

Per row I am splitting the work into StartRow, which computes the attribute starts and the colour, and StartChunk, which fills the row's span values for a run of pixels. To skip repeated conversions I keep lastColor and lastU/lastV and reuse the previous result while the inputs are equal. I seed them with NaN so the first comparison always fails, and I must not let that seeding be skipped. A new ShadeRectangle replaces DrawQuad's row loop. It uses the rows, rowPitch and rowV fields in TSpanRow so that a span function can walk a whole rectangle, with only the target row and v changing. The span functions and the reference pipeline probably need checking so that they honour rows above 1.

The span tests should set rows, pitch and per-row v at random, including v values that jump rather than step. They should then compare each pipeline's output against the reference byte for byte.